Listing or searching the files on a medium currently fails on a write-protected card, even though these commands only read from it. Users should be able to list and search a write-protected card without first removing the protection.

List_Medium_Files and Find_Medium_Files each construct a Card_Device from the path with a second argument of 0. They then read the Card_Header and a Card_Catalogue, and do nothing else with the device that writes. The device probably opens for read-write by default, so on a write-protected card the open or a later check fails before either command reads anything. The fix is to call Set_Read_Only on the device right after it is constructed and before the header is read. Changing the constructor's default would also affect commands that do write, so I keep the choice local to these two read-only entry points.

Set_Read_Only still needs a look. If it only marks the device and the file was already opened for writing in the constructor, the open failure would remain. It has to take effect before the first read. A test should run list and find against a read-only device image and expect the same output and JSON as on a writable one. It should also confirm that a write attempted through a read-only device fails.